Images created from a layout placeholder currently sit inside that placeholder as a child, with a resize watcher keeping them the same size. The placeholder stays in the widget tree, and only the image's name and size carry over, not the placeholder's other published properties. The image should take the placeholder's place, name and published properties, so layout-designed images behave like any other layout control. The picture should come from a property named "PictureResource".

Today CreateLayoutImage builds a TImage, copies the placeholder's objectName and size, and hosts it inside the placeholder with HostControl. It then installs TFollowSize, an event filter that resets the image bounds on every Resize of the placeholder, and loads the picture named by the placeholder's "Picture" property. So the placeholder stays as an extra wrapper widget, and nothing besides name and geometry reaches the image. I want the control to replace the placeholder outright. HostInPlaceOf does that: it puts the image where the placeholder was, with its name, place and published properties, and the placeholder goes. The layout then positions and sizes the image directly, so TFollowSize and the QEvent include are no longer needed.

Ordering matters. I read the resource property before calling HostInPlaceOf, because the placeholder probably no longer exists afterwards. I rename the property to "PictureResource" too, probably because a published-property copy would otherwise try to set the image's own Picture property from a plain string. Layout files that still use "Picture" need updating, and the header comment has to describe the new behaviour. An empty resource still skips loading. A test should check that the image carries the placeholder's name and geometry, that the placeholder is gone from its parent, that the picture loads from "PictureResource", and that other published properties come across.